Three problems in the waveform view. In start/loop/end mode, the beat-count value is required like any other window value, even though some scripts do not provide beat points. It should be optional: without it the view works normally and just draws no beat markers. A click should select the first frame drawn in that column, not the nearest rounded frame. The vertical scale is lopsided on some lane heights, so positive full scale can miss the top row. Full scale should reach the top and bottom rows exactly. Envelope dragging also mishandles missing neighbour points.

Right now `Configure` registers `kBeatCountPath` through `AddValueRef` whenever the mode is `kStartLoopEnd` or `kStartLoopEndAlt`. That puts it in the same `m_refs` table as the fixed window paths. `Associate` then collects beat points only when `m_refs[kBeatCount]` is non-negative, and `DrawMarkers` reads the count through `RawOf(kBeatCount)`. Treating it as an ordinary role probably makes a script without that value a configuration problem instead of an optional feature. I'll drop `kBeatCount` from the role enum and keep a `const CTavValue* m_beatCount` instead. `Associate` looks it up with `FindValue` on the buffer manager, but only in those two modes and only while it has not yet been found. The beat-point loop runs only when the count was found. `DrawMarkers` then uses `TavRawOf(m_beatCount, 0)`, so a missing count means zero beats. It is still limited by `m_beatPoints.size()`. This matches how beat points are already looked up, which is simpler than adding a new "optional ref" idea to `m_refs`.

`XToFrame` currently computes the column's frame with `(w - 1) / 2` added before dividing by `w - 1`, which rounds to the nearest frame. The drawing side puts a range of frames into each column. A click should land on the first of those, so I want a ceiling instead: add `w - 2`. The existing guards stay as they are: the `w <= 1` early return, and clamping the column to `[0, w - 1]`. So column 0 still gives `m_first` and the last column gives `m_last`.

`ValueToY` centres at `top + height / 2` and uses `(height - 1) / 2` as the half range, then clamps the resulting y. On an even height, say 10, positive full scale lands one row below the top, while negative full scale lands on `bottom - 1`. So the lane is asymmetric. I'll clamp the scaled value to ±`kFullScale` first. Then I'll map it linearly over `rows = Height() - 1`, so +full is `lane.top` and −full is `lane.top + rows`. With rows at least 0 and the value already clamped, the result stays inside the lane without a clamp on y. Zero lands at `rows / 2` with integer truncation, which is fine.

In `DragEnvelope` in four-point mode, the neighbour bounds call `RawOf` without checking that the neighbour role resolved. If a neighbour ref is missing, the bound comes from whatever `RawOf` returns for an absent value, and that can pin the point to a bogus limit. I'll fall back to 0 or `INT32_MAX` when `m_refs` for that neighbour is negative. The header needs the enum entry removed and the new member added. Other users of `kBeatCount` still need a look, since anything indexing it will stop compiling.

Tests should check several things. With an even lane height, +full scale maps to the top row, −full scale to the last row, and out-of-range values are clamped. `XToFrame` at each column should return the first frame that column draws, including the end columns. A start/loop/end script without a beat count should still configure and draw no beat markers. Dragging an envelope point whose neighbour is absent should be limited only by the neighbours that exist.